The memory an image is expected to need while decoding comes from one generic, header-based guess laid over every codec. It ignores how each format actually decodes. A BMP that must be decoded whole is also decoded as soon as its header is read, before the run lets it start. Each decoder should report its own need, and no decoding should happen early.

Today each codec's open wraps its stream_* result in with_header_need, which probably estimates the need from the header alone. The decoders themselves are plain SourceStreams that say nothing about memory. I want each stream_* to return a SourceDecoder that answers decode_need itself. The codec tables can then point .open straight at stream_bmp, stream_png, stream_jpeg and stream_tiff, and the wrappers and the header_need include go away. The JPEG decoder has to account for what libjpeg keeps whole for progressive or multi-scan files. PNG and TIFF need their own answers too.

BmpRows currently reads and decodes the whole file in its constructor whenever rows do not stand alone or the pixels begin past kBmpHeadBytes. That happens before anyone could weigh the need. I'll keep that as a decodes_whole_ flag and move decode_bmp into start(). A row-by-row file then needs its head, capped at kBmpHeadBytes, plus two rows at 4 bytes a pixel. A whole decode needs the file size plus width×height×4. Tests should check both figures and that no decode happens before start().